The main window's file tree is a QTreeWidget that gets refilled or pruned whenever a read-state filter changes. On a large library this is slow and needs a wait cursor. It also makes the tree's expansion and current file depend on save-and-restore bookkeeping. I want the file tree to stay responsive on large libraries and to show the library's reading progress in the status bar. Filters must keep folder expansion, read states must follow marker changes, and the saved current file must still round-trip.

Right now the file area builds its own QTreeWidget and walks QTreeWidgetItem nodes. File nodes are items with no children and a parent, and their paths come from FileNodePath. Changing filters prunes or refills items under a busy cursor. The library watch code saves and restores expansion by path for both trees. I'm moving the file tree to a QTreeView backed by a model with a delegate. Then filtering and read-state updates change the data rather than rebuilding widgets. The model can also report progress, which I'll show in a status-bar label. The type tree stays a QTreeWidget, so SaveTree only has to handle that tree now.

Because of that, every caller that treated tvDirTree() as a QTreeWidget has to change. tvDirTree() now returns a QTreeView. FindNodeByPath on it returns a QModelIndex, so tests check isValid() instead of comparing with nullptr. Paths come from the area's PathOf(index) instead of FileNodePath(currentItem()). In the main window tests I'll include FileTreeArea.h and read the restored current file through again.FileTree->PathOf(tvDirTree()->currentIndex()). The first-run import test must still find the example a.pas in the tree.

The browse tests should pin down several things. Filters show the expected paths, and folders stay expanded across filter switches. A read flag set while the unread filter is active keeps the file visible with the fndReadFile role data. The round-trip test still restores /src/lex.c as the current file. The node listing helper moves into a shared support header so that both test files can use it.